Clamping arithmetic on counts (page numbers, page ranges, summed totals, doubles turned into whole numbers) is guarded in one place and open to wrapping everywhere else. The goal is one shared set of clamping operations that every feature uses, so that no count or page number shown to a user can overflow into a negative or nonsense value.

Right now this JSON-readers header defines an inline saturatingAdd that holds a qint64 sum at the 64-bit limits instead of wrapping. It is the only clamping helper around. Elsewhere the code does plain arithmetic. Pagination steps to page ± 1, the SPED pager computes (page - 1) * size + 1, and the donut summary sums segment values with +=. Other spots either clamp a double to LLONG_MIN/LLONG_MAX by hand or cast straight to qint64. I want subtract, multiply, narrowing, double-to-whole and page-count helpers beside the add. Piling them into a JSON header would be wrong, so I'm moving the add into a dedicated Saturating header. This header includes it, so existing callers of saturatingAdd keep compiling.

Edge cases to keep in mind: page at the qint64 maximum, which should also disable the next-page button. Totals of zero or below should still give one page. NaN and infinite doubles need a defined clamped result. Tests should pin each helper at both limits, and the page-count rounding for small and huge totals.